In the Emitter, the check that a conditional's own spec accepts every type its all/any condition can answer (none!, a number, logic!, or a path's value) is copied in both conditional_test and combined_call_head. Both paths should share one definition, so the rule cannot drift between them.

Today conditional_test, for a combined first term, and combined_call_head each carry the same check. Each looks up the conditional's cached spec: kept_cache when the statement is negated, otherwise entry_cache over the conditionals table by branch count. It then walks all 256 types. A type counts as answered when it is set in pushed_bits() (only if answers_any_type holds for the first term), or when it is none!, logic!, integer or float. If the spec refuses any answered type, or the cache is missing, it sets failed. I will lift this into one Emitter member, conditional_takes_answers, that takes only the Stmt. Both callers read everything from s, and the first term is s.chain.first in both.

I am also declaring a falsy_jump helper. It jumps when a cell is none! or false, and tests only false when the cell is known to be logic!. Where it gets called from still needs a look. A test should check that a spec refusing, say, none! still keeps the code from being made on both paths.